Several source lines run past the project's line-length limit, so the formatting check (or a formatter run over the tree) flags or rewrites them. Among them are the long guard condition in TForm1::ShowDay and the one-line calls that open the teaching-days, timetable and semester-lessons windows, and similar spots in the other tabs, the command-line runner, the benchmarks and the tests. I want every such line wrapped to fit the limit with nothing else changed. The code should then read the same to the formatter as it does to people, and later changes stop carrying unrelated reformatting noise.

In this file, ShowDay checks in one long condition that the calendar built the requested year and that state_ holds twelve months for the selected year and month. ShowTeachingDays, ShowTimetable and ShowSemesterLessons each pass AcademicYearOfShown, the semester settings, the data folder and the holiday-marking flag in a single call. None of this logic is wrong. The lines are simply too long for the column limit the project formats to, so a formatter pass would rewrite them, and any diff that touches nearby code picks up the noise.

I want the layout a clang-style formatter would produce itself, so the check stays stable afterwards. A condition breaks after an operator, with the rest indented under it. Call arguments continue aligned with the opening parenthesis. Where the nested LoadTeachingCalendar or LoadLessonsYear call is the part that overflows, the break goes inside it or before it. In the other files, an initialised declaration breaks after the equals sign or inside the call it initialises from, with an indented continuation. A streamed assertion message moves to its own line, and an if with an initialiser breaks before the condition part. Hand-picked break points that differ from the formatter's would just be undone by the next run.

The benchmark setup lines need care. They chain assignments to Sem1 and Sem2 fields with the comma operator, and I split each chain into two statements. Each assignment still runs once, in the same order, so the state that CalcYear sees does not change. No string literal is split, the long expected status text in the test just moves to its own line. No identifier, argument or argument order changes.

Behaviour should be the same everywhere, so I add no new test. The existing calendar, status and year tests, and the benchmarks, should build and pass without edits. What pins this down is the format check itself: running the formatter over the tree after this should leave every touched file unchanged.